The code mixes two naming styles for its own members. Event handlers and form members use capitalised names such as FormActivate, Timer1Timer and Hentegneopgaver1Click. Newer helpers use lower-case-first names: the free check on a task slot, the print backend's device and ask-user hooks, the main window's print-menu switch, the formula text accessors, and the page-geometry fields. Readers cannot tell from a name whether it is ours or Qt's. All of the project's own member names should start with a capital letter, as the older ones do. Qt's own API names keep their lower-case form. Behaviour must not change.

Today the main-window tests call OwnTaskSlot(n).isFree() to check whether an own-task slot is in use. They call Form1->setPrintMenuEnabled(false) to switch the print menu off. Their CountingBackend test double overrides PrintBackend's device() and askUser(). These sit next to capitalised names like FormActivate, Timer1Timer, Udskriv1 and Hentegneopgaver1Click. Qt calls such as windowTitle() and trigger() sit in the same tests. So a lower-case-first name could be ours or Qt's, and the reader cannot tell which.

I want one rule: every member the project defines starts with a capital, and Qt's API stays as Qt spells it. I am not adding capitalised aliases and keeping the old names. That would leave both spellings in use and undo the point of the rule. So each declaration, definition and call site moves at once: TaskRecord's IsFree, the text accessors (Text, Assign), PrintBackend's Device and AskUser, PageSink's DrawLine and NewPage, the PageGeometry fields, and TForm2's helpers like LayOut and ClientArea. The host's SetPrintMenuEnabled is part of the same sweep. Names that override Qt virtuals or call Qt's own API must keep Qt's spelling. resizeEvent is one of them, and so is the newPage() call on the real paint device. Renaming those would stop the overrides from taking effect, or break the calls outright.

In this test file the work is mechanical. The isFree calls in the activation, timer and own-task-loading tests become IsFree. The print test's SetPrintMenuEnabled call changes too. CountingBackend's two overrides become Device and AskUser. Because they are marked override, the compiler rejects them if they drift from the base class. Its own plain members, asked and device_, are test-local data and not part of the convention, so they stay as they are. Other test files that touch slots or formula text need the same treatment. Every caller of the printing and exercise-window helpers still needs a check.

No assertion changes meaning. The tests should still show that the first activation sets things up only once. They should show that a task loaded through the timer survives a later activation. They should show that Ctrl+P and the print menu ask the backend only while printing is enabled. They should show that an own task loaded while a task runs leaves CurrentTask and the exercise mode alone. If every test passes unchanged apart from the spelling, the rename has kept behaviour intact.